Three model test suites each carry their own private copy of a helper that builds a device parameter-notification frame. The copies are nearly identical, but one of them also takes an override for the declared triple count. That kind of duplication drifts: a fix to the frame encoding in one suite can silently miss the others, and new suites would copy it again. I want one shared test-support builder that every suite uses. It must produce exactly the same bytes as today, including the declared-count override. No test expectations should change.

Today each fixture defines a static `Notification` member that fills a zeroed `ParamFrame`. It puts 0x9E in byte 0 and the triple count in byte 4. Starting at byte 5 it writes each (id, value) pair as three bytes: the id, then 0x10 ORed with the top nibble of the 12-bit value, then the low byte. The CParamModel fixture's version is the only one with a second parameter, `count`, defaulting to -1. When it is non-negative it replaces `triples.size()` in byte 4. The other two versions, in the Zenk fixture and the parameterised family fixture, always write the real size.

The need is plain duplication in test code. Three copies of the same wire encoding sit in three fixtures. If the encoding or the header byte ever needs adjusting, every copy has to be found and edited alike, and a missed one would make suites disagree about what a notification looks like. Nothing is broken right now. Still, the copies have already diverged in signature, which shows how easily they drift.

I'll move the builder into a header under tests/support as a free function, `NotificationFrame`, and include it from all three suites. I could keep the fixture members and have each delegate, or pull the helper into a shared base fixture. Delegation keeps three definitions alive for no benefit. A common base class doesn't fit, because one of the suites is a `TEST_P` fixture and the others are plain `TEST_F` fixtures with unrelated members. A free function in a support header needs no inheritance and reads the same at every call site. The header will probably need to be inline-only, and it has to pull in whatever defines `ParamFrame`, plus `<initializer_list>`, `<utility>` and `<cstdint>`. Whether it sits in a namespace the tests can reach unqualified still needs a look, since the call sites stay unqualified.

The shared function has to be the superset, so it keeps the `count = -1` default. With no override it writes `triples.size()`, which matches the two simpler copies byte for byte. The overlong-notification test depends on the override. It declares 200 triples while supplying eleven, then pokes byte 38, exactly where a twelfth triple would start (5 + 11·3). So the count has to stay a separately supplied byte and must not be clamped or derived. The value encoding must also keep masking to 12 bits, because tests send 0xFFF and id 255. An empty initializer list must still give a frame with only the 0x9E header and a count of zero, since the empty-notification test relies on that.

Every call site switches from `Notification(...)` to `NotificationFrame(...)`. The three fixture members go away along with them, so no stale name is left for anyone to reach for. One continuation line in the overlong test was aligned to the old call and may want re-indenting, but that is cosmetic. Other suites that build 0x9E frames by hand are worth searching for, because they could use the same helper, though this pass only needs to cover the three duplicates.

No test expectation changes, so the existing suites are the check. The CParamModel, Zenk and family-parameterised tests should pass unchanged against the shared builder. If I add anything, it would be a small test of the builder itself. It would assert the header byte, the count byte with and without an override, and the three-byte encoding of a value such as 0xFFF. Then a future edit to the builder fails in one obvious place rather than across three suites.